When a plant is opened from the special-searches page, the detail view has no way back to those searches and no way to step to the next result. It should offer SPECIAL SEARCHES and NEXT PLANT, with the focus on SPECIAL SEARCHES. Next plant should follow the common-name results in the common-name view and the scientific-name results in the scientific one.

The header declares openings only for the two name pages. OpenCommonDetailView and OpenScientificDetailView show RETURN TO NAMES and NEXT PLANT. FORM3 and FORM8 have click handlers for their own return and next-plant buttons, and FORM3 also for its thumbnail buttons, but none for the special-searches buttons. The special-searches page (Form15) has nothing to call, and the SPECIAL and SSnextdetails buttons have no handlers. I will declare Form15 forward and add SPECIAL_Click and SSnextdetails_Click to both FORM3 and FORM8. I will also add one OpenSpecialSearchesDetailView that takes the target view as a DetailView&. That way the special page picks FORM3 for List1 results and FORM8 for List2 results, and I avoid writing two near-identical openers.

The opener shows SHADOW, hides Form1 and Form15, shows the two special buttons and hides btnRETURN. It then focuses SPECIAL before loading the pictures. NEXT PLANT reuses ShowNextPlant over Form15's own sorted list, so it steps that list and not Form1's. Tests should check which buttons are visible, where the focus goes, which list NEXT PLANT advances, and that SPECIAL hides the view and shows Form15 again.